When a pedal's serial port will not open, the message we print is often empty or unhelpful. We print a hint only for errors we have advice for. For every other error the user gets the bare strerror text or nothing, and never the system's own reason next to our hint. Separately, when the serial link has to throw bytes away because its buffer filled, a trace run gives no sign of it, so lost traffic looks like a pedal fault. We want open failures to always show the system's reason, with our advice added where we have it. We also want dropped bytes noted in the trace.

Today both the flash path in CFleet::Flash and CFleet::IdentifyOne turn a failed open into text by calling ExplainOpenError(link.LastOpenError()). That function returns tailored advice for a few error codes and falls back to strerror for everything else. So in the cases we have advice for, the user never sees the system's reason itself. I want the link's own description, LastOpenErrorText, always in the message, with the hint appended after ". " when there is one. I'll put that in a small helper in an anonymous namespace, so the two call sites cannot drift apart. ExplainOpenError then stops falling back to strerror and returns "" where it has nothing better. Otherwise the reason would print twice. Its header comment needs rewording to match. If both parts are empty, the detail stays empty and no note is printed, as before.

For the trace, the pedal switches from CSerialLinkPort to CSerialLink, which presumably exposes BytesDropped. The count is only final once the reply thread and link threads have stopped. So Pedal gets a destructor that shuts the engine down, closes the link, and only then writes a note through the tap, and only when tracing was on. I record that in a `traced` flag because the settings reference isn't kept. The tap gets a general Note method that reuses the "!!" line format, and OnSurplus is rewritten on top of it so the trace output stays the same. Since Pedal now owns threads and a destructor, copying is deleted. I still need to check that Shutdown and Close are safe to call twice and on a link that never opened.

Tests should cover an open failure with an unknown errno, which should show the system text only. A failure with a known errno should show the text followed by the hint. A traced run with a forced overflow should end with a "dropped N bytes" line. A run without overflow should end with no such line.